Formatting a registry document rebuilds every entry's tree even when nothing in it needs to change. Each level of canonicalization takes its node by value and returns a new one. Every object is stable-sorted by key rank, even when its members already stand in order. Most entries in a real document are already in canonical form, so this work mostly copies and shuffles members that end up where they began. I want canonicalization to do work only where an entry actually needs it, with the formatted output unchanged.

Today `canonical(Node, Level)` takes its node by value and returns it. `object_of` and `canonical_schedule` do the same. At each level a member's value is moved into the call and moved back out of it: `member.value = canonical(std::move(member.value), …)`, `rule = canonical(std::move(rule), …)`, `day.value = canonical(...)`. On top of that, `order` always runs `std::stable_sort` over the members, whether or not they are already in rank order. On an already-canonical entry all of this amounts to a chain of moves plus a sort that leaves everything where it was.

The fix is to canonicalize in place. `canonicalize(Node&, Level)` works on the node it is given and returns nothing. `canonicalize_schedule(Node&)` does the same for the schedule. `make_object(Node&, Level)` builds the object from the array and assigns it over the array node. Inside the member loop each branch then becomes a plain call on `member.value` or on the rule element, with no reassignment.

In `order` I name the comparator once. I first check `std::is_sorted` with it and return early if the members are already in order. Only otherwise do I fall through to `stable_sort`. Using the same strict `before` comparison keeps the result identical: a sequence that is_sorted accepts under that relation is exactly the order stable_sort would leave it in, and equal ranks keep their order either way. Unknown keys rank at `keys.size()` and stay where they stood, as before.

Another option would be to keep the by-value signatures and just add the sorted check. That saves the sort but keeps the moves at every level. It also leaves `write_formatted` unable to reuse `entry.tree` in place. The tree builder is being changed so that a node read entry after entry keeps its storage. If canonicalization moves the tree out, that storage goes with the result and is lost, and the next read allocates again. Canonicalizing `entry.tree` in place and then writing it keeps the buffers alive across entries, which is the point.

The callers need adjusting too. `canonical_entry(const Node&)` still has to leave its argument untouched, so it copies the node, canonicalizes the copy and returns it. `write_formatted` calls `canonicalize(entry.tree, Level::kEntry)` and then passes the tree to `write_entry`. `DayKeyWatch::look` moves the read value into a local and canonicalizes it there. That local can no longer be `const`, since it is modified after construction.

A few edge cases to keep in mind. `make_object` now overwrites its own argument, so it must read everything it needs (line, elements) before the assignment. It already moves each element into the new object, so that order stays. Non-object schedules still return early, and `kOther` levels still return untouched. The day rank order is still applied after the days themselves are canonicalized.

Tests should pin down several things. Formatting output must stay byte-identical for documents already in canonical order and for documents with shuffled keys. Array-form records must still become objects. Unknown keys must keep their relative order among equal ranks. `canonical_entry` must not modify its input. Formatting several entries in a row must produce correct results when the tree is reused, for example a long entry followed by a shorter one, so no stale members leak through.